The undo-safety test for counting runs stages a race: a fault hook drops another process's file on the first move target, so the move is retried into Duplicates. That couples the test to how a batch handles a taken target. The test should instead check the counting rule itself: a file moved twice in the journal counts once.

Today AMoveRetriedIntoDuplicatesCountsOnce uses a test::ScopedFaultHook that, on the first SystemOperation::move, creates "Renamed_SNES_ROMs/Alpha Quest (USA).smc" as another process's file. It then asserts that alpha.smc ended up in Duplicates and that list_runs().at(0).moves is 1. The real claim is about list_runs: two move records for one file count as one move. But the test reaches that claim only through the batch's retry path, so any change in how a taken target is handled, or in what the journal records for the failed attempt, breaks or weakens it. That path probably deserves its own test anyway.

I want to build the journal state directly. I run the batch normally, then use world.append_record with RecordKind::move and move_of from alpha.smc to the renamed target. This gives a journal holding two moves of the same source, as happens when a move is retried without a record of its failure. The Duplicates assertion goes away because no duplicate is made now. The expectation stays that the first run reports exactly one move. I rename the test and its comment to match. I still need to check that append_record and move_of exist in SafetyWorld or the test helpers.